A typed device's scene item can show a text wider or taller than its rectangle, and that text is drawn without clipping. The item's reported area should take in that overflow, whichever way the item is mirrored, so nothing is cut off or left behind on screen when it repaints.

Text goes into the item's rectangle through drawTextInRect, aligned and not clipped. A long type name or a large font therefore spills past the rectangle's sides. If the item's area only covers the rectangle, the overflow falls outside it and is probably missed when the scene repaints. A mirror makes this worse because it moves the overflow to the opposite side. I will measure the drawn text with QFontMetricsF::boundingRect, using the same rectangle and alignment as the drawing. Then I will union that with its reflection about the rectangle's centre lines. This covers both mirror states without tracking which one is current, at the cost of a slightly larger area on the unused side.

An empty text returns a null QRectF, which should add nothing to a union. The include of devicepicture.h looks unneeded here now, but I still need to confirm nothing in this file uses it. The new extent also has to be joined into the item's bounding rectangle wherever texts are painted. A test should check that a text wider than its rectangle is covered on both sides, that this holds with the item mirrored, and that an empty text leaves the area equal to the rectangle.